Repairing a damaged database fails outright when the database sits in a folder the user can write into but cannot list (for example mode -wx). The work folder cannot be opened, so nothing is recovered, even though the user could create and rename files there. The repair should go ahead in such folders. Any folder flush that cannot be done should be reported in the log instead of stopping the repair. Separately, setting up the work-folder SQLite VFS assumes a "unix" VFS is always registered. It should keep working when that VFS is missing rather than reading through a null pointer.

Today the helper that prepares the work folder opens the folder beside the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a directory that needs read permission. A folder with write and search permission but no read permission therefore returns EACCES, and `crea` gives up with "impossibile aprire la cartella del file". Yet every file operation the repair needs, creating, opening and renaming by name under the folder, only needs write and search rights. The read bit is demanded only by the way the descriptor is obtained.

The fix I want is narrow. If the first open fails with EACCES, I retry with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission on the folder. It still gives a descriptor that names the folder, so the work files can be reached through it as `vfsDelLavoro` expects. I keep O_RDONLY as the first choice because an O_PATH descriptor cannot be flushed: fsync on it should fail. I don't want to lose durability in the ordinary case just to cover the rare one. Any other errno still ends in the same failure message as now. The cost is that in such folders the folder flushes fail. The code that flushes through `cartella_` probably needs a look to make sure it logs that failure and carries on, rather than treating it as fatal. I'll state that limit in a comment at the retry.

The second problem is in `vfsDelLavoro`. It copies `*sqlite3_vfs_find("unix")` into a static, which is undefined if SQLite was built without a VFS by that name. I'd rather fall back to the default VFS, `sqlite3_vfs_find(nullptr)`, than fail. The custom `xFullPathname` and the name "comiva-lavoro" are overridden either way, and the other methods simply come from whatever VFS the library provides. Failing the whole repair for a missing name seemed worse than using the default.

While here I'll tidy the comments. The forward declaration of `passo` sits between the long comment and `copiaLeggibile`, so the comment looks attached to the hook. I'll move the declaration above, with its own short note, and extend the comments of `copiaLeggibile`, `verificaRecuperato` and `fileIntegro` to say the files live in the work folder and are named through its descriptor. That makes clear why they all pass `vfsDelLavoro()`.

A test should create a damaged database in a folder set to write-and-search only, run the repair, and check that it completes, the recovered file ends up in place and passes the integrity check, and the log mentions the failed flush. It should also confirm that a folder that truly cannot be opened, for instance one without search permission, still fails with the existing message. The VFS fallback is hard to exercise without a custom SQLite build, so it probably needs only a review, not a test.